The client has no file server settings in its saved configuration. The root folder, trigger word, maximum simultaneous users, maximum gets per user and greeting file are lost between runs. The settings file should keep them in their own section and restore them on the next start. Values that cannot be read, or that fall outside the sliders' 1–20 range, should fall back to the defaults. The on/off switch must never be saved, so the server always starts off. Users expect these choices to persist, and an unattended file server should never come up on its own.

Right now the settings test covers options in the MISC, DCC, IGNORE and other sections, and its order check expects fourteen section headers, with DCC followed directly by NOTIFY. There are no file server options to save. The options struct is getting a fileServer member with root, trigger, maxUsers, maxGets, greeting and an enabled switch. The settings file will read and write these under a FILESERVER section placed straight after DCC. This test file has to follow, so the round trip and the section order both cover the new data.

I'm adding a "fileServer" probe that joins all six fields with "|" and puts the enabled flag first. One string then pins down the whole struct per row without a separate probe for each field. In fillEverything I set root, trigger, maxUsers, maxGets and greeting to non-default values ("/srv/shared/", "!files", 20, 1, "welcome.txt"). That way the write-then-read round trip really exercises them. I leave enabled alone, because the writer never stores it. If fillEverything turned it on, the round-trip comparison would probably fail on a field that is meant to come back false. The expected header list gets "[FILESERVER]" between "[DCC]" and "[NOTIFY]", matching where writeSettings emits it.

For reading, two rows cover the edges. The first row sets "on=1", and the expected result still starts with "false". That proves a stray stored switch is ignored and the server starts off. It also checks that root, trigger, maxusers=20, maxgets=1 and greet are taken as written. Using 20 and 1 tests both inclusive ends of fileServerSliderMin/Max. The second row stores maxusers=0 and maxgets=21, one step outside each bound. Each one should be rejected and keep its default of 5 and 3. The other fields, which are absent, should stay at their defaults: an empty root, the "!FileServe" trigger and an empty greeting. The reader logs a problem for each bad slider value, and the test file probably already tolerates problem reports in similar rows such as "flood lines too many".

I'm not testing here that the writer trims root and trigger. If a row for that seems worth having, it belongs in the write tests. The dispatch-side behaviour of the trigger word is a separate concern, tested elsewhere.